The bare-engine baseline for the monthly best-sellers analysis runs one joined, grouped, sorted SQL query. That does not match how the core computes the figure, which reads the rows and adds them up in the program. The comparison is therefore unfair. The baseline needs to do the same two reads and tally the rows itself in plain C++, on both SQLite and PostgreSQL.

Right now the `Bare` interface has three ways to read: `query` reads every cell and returns a row count, `firstIds` returns integers, and there is a numeric variant. None of them hands row contents back to the caller. So the only way the baseline can rank goods is to push the whole aggregation into SQL, and then it times different work from the core. I'm adding a virtual `forEach` to `Bare`. It takes text bind values and calls a callback with each row as a vector of `std::string_view`, with a default-constructed view meaning a null cell. Views avoid copying every cell into a string. The catch is that they only stay valid during the callback: in SQLite until the next step, in libpq while the result lives. Callers must copy anything they keep.

Both backends have to implement it. SQLite binds with `SQLITE_TRANSIENT` and uses the column text and byte count. PostgreSQL reads from the result, using `PQgetisnull` to tell null from empty. A test should confirm that a null cell comes back with null data and an empty string does not, and that both engines return the same ranked totals.